The entropy decoder now decodes symbols and expands runs through a lookup table instead of walking the code tree, but the tests only feed it streams the encoder makes. Those streams never carry very deep code trees, very wide value offsets or unbuildable tables. I want tests showing that, for any table a stream may carry, the fast path gives the same symbols, overrun state and bytes consumed as the bit-by-bit tree walk. Both paths must refuse the same streams, and run expansion must agree whether done in one call or in pieces. The table is new code, and a wrong entry would silently corrupt decoded data.

The existing test ExpansionMatchesBitwiseReferenceUpToTheLastByte builds its expected output with an inline loop over DecodeSymbolBitwise. A non-negative symbol is pushed plus 9. A negative one repeats expected.back() that many times. That loop assumes every stream begins with a value. If a run came first, back() would be called on an empty vector. The encoder never produces that, so the loop gets away with it, but it cannot serve as a reference for arbitrary streams. I'm moving that logic into a shared reference, ExpandBitwise in the codec tools. It reports false for a run with nothing before it, matching how placeSymbol now refuses. The old test then just fills a vector of the expanded size through it.

Encoder output is not enough because of how deep the codes go. Code length is bounded by the rates. A depth-32 tree needs a rate sequence that halves 32 times, so the encoder would have to see billions of values to produce one. Instead I'll write the header by hand. The kind byte is 0, followed by the symbol count, the minimum, and the rate and offset widths. Each entry then carries a one-bit flag for a new rate, the rate itself when the flag is set, and the offset. Random bytes follow as code words. A small BitSink appends bits least significant first, as the streams hold them. This lets a test choose the table directly instead of hoping the encoder wanders into it.

I want four shapes, rotating by trial. The first is combs: each rate is the sum of the ones after it, giving depth entries minus 1. Entry counts run from 2 to 33, so the deepest comb reaches 32 and should hit EntropyCoder::kMaxCodeLength exactly. The second is skewed rates drawn at random shifts. The third is flat small rates with a 4-bit rate width. The fourth includes zero rates, which cannot form a tree and must be refused by both decoders. Offset widths run from 1 to 32 bits. Widths past 24 probably stress however the table packs a symbol beside its length, so I want them covered. The minimum ranges into negatives. Together with random offsets, that makes runs, including leading runs, appear naturally.

For each stream I copy the bytes into an exactly sized heap buffer. A sanitizer build will then catch any read past the end, which matters because table lookups peek ahead. InitDecoder must return the same value for the fast and plain decoders. When a stream is accepted, I decode up to 20000 symbols until the plain decoder overruns, comparing each symbol and the overrun flag as I go, and finally BytesConsumed.

Expansion gets three decoders on the same stream. The reference uses ExpandBitwise. The second calls DecodeAndExpand in one go. The third calls ExpandNext in random chunks of up to 300 and then FinishExpansion, so runs straddle chunk boundaries and leave copies owed to the next call. The success flags must match the reference. The whole-buffer result must equal the expected values. The chunked result is compared only when the reference succeeded, since after a refusal partial writes need not agree. The base is a random int, so addWrapping's wraparound gets exercised too.

Finally, the test should pin down that the deepest comb accepted equals kMaxCodeLength. Otherwise a silent cap below 32 would pass unnoticed. It should also count more than 100 refusals, so the zero-rate path is really taken. The includes need algorithm and memory for std::max, std::copy and unique_ptr.